When `refhost trace` runs a module, anything the module prints on standard output ends up in the middle of the trace. A script reading the trace, especially with `--json`, one object per line, then meets stray text and can no longer parse it. The same happens with the module listing. The trace's standard output should hold only refhost's own lines. Whatever the module prints should still be visible, but on standard error, so that nothing is lost and the structured output stays clean for tools that consume it.

Today `print` writes the header, the JSON objects and the text lines straight to stdout. It stops at the first `ferror(stdout)` and flushes stdout after every line, so that what was printed survives however the process ends. The module runs in the same process and shares file descriptor 1. Its `printf` output therefore lands between refhost's lines, and a line-by-line JSON reader breaks on it. Redirecting in the shell cannot help, because both writers use one descriptor.

I want to point the process's standard output at a temporary place before the module can print anything. That means calling `platform::setOutputAside()` in `runTrace` after the module path has been checked but before the `Host` is built and the module is loaded, since a module's startup may print too. refhost's own output then goes to `platform::ownOutput()`, a stream on wherever stdout pointed before. In `print`, every use of stdout switches to that stream: the header (`fputs` instead of `printf`), both formats, the `ferror` check and the per-line flush. If the system refuses the redirection, `ownOutput` stays stdout and the behaviour is what it is now. Once the entries have run, I pass the set-aside text on to standard error, probably through `passOnModuleOutput`. I do this before the early `fail` return, so the module's output shows up even when the run ends in an error, a fault or a crash. The list command needs the same treatment around `loadCommandModule`. The exit path in the platform code should flush `ownOutput()` along with stdout and stderr, so nothing buffered is lost on `endNow`.

A test should run a trace, in both text and JSON mode, with a module that prints to standard output. It should check that stdout holds only the header and the numbered lines, or only parseable objects, and that the module's text appears on stderr. Cases where the entry fails or faults are worth covering too.